The first area screenshot after an idle spell is noticeably slower than the ones that follow. When the selection overlay opens and the person releases the mouse, the X11 shared-memory grab has to pay for fresh memory on every side: our segment, the server's mapping of it, and the picture we copy into. A full screen is thousands of pages, and that cost lands right when the shot is wanted. The first grab should cost about the same as any later one, with the pixels still exactly the screen's. Grabs made without opening an overlay must behave as they do now.

Today CShmGrabber::grab calls ensureCapacity, which makes the shared segment when the current one is too small, then runs XShmGetImage into it and hands back opaqueCopy, which allocates a new RGB32 QImage and copies each row while setting the fourth byte to 0xff. release detaches the segment, so after an idle moment the next grab starts from nothing. Fresh memory is paid for page by page at its first write. That happens to our segment, to the server's own mapping of it (the server maps the segment page by page as it first writes, just as we do), and to the destination picture. All three costs fall inside the grab that follows the mouse release.

The fix is to do this work earlier, while the person is still picking the area. I'll add a prepare step to the abstract grabber, a no-op by default, reached through a public prepareScreenGrab(). The overlay's arrangeOnShow calls it unless a frozen screen is in use. For X11 it sizes the segment to the whole default screen and returns at once. A QtConcurrent worker then memsets the segment, allocates a spare picture of that size with largeImage and fills it, and finally gets the server to write the segment once. Blocking the caller is not an option, because the overlay has to appear at once.

For the server-side write I can't reuse m_display from the worker, because Xlib connections shouldn't be shared across threads. So warmServerSide opens a connection of its own from DisplayString. It checks XShm and the plain visual, creates an XImage over the same shmaddr, attaches a copy of the segment info with readOnly set to False, and does one XShmGetImage before detach and XSync. The server shares one mapping of a segment among all its clients, so this warms it for our real connection too. If any step fails it simply returns, and the grab pays as before. Before XDestroyImage it must clear image->data, since the segment isn't the image's to free.

Consuming the spare needs care. grab and release both call finishPreparation first. The worker may still be writing the segment, and release must not detach under it. finishPreparation waits, takes the result into m_spare, and then resets the QFuture. The future holds a reference to the QImage, and if that reference survives, calling bits() on the spare would detach it and copy into fresh pages, which defeats the point. pictureIn moves the spare onto the heap and builds a QImage over its bits with a cleanup that deletes the owner. The returned picture then owns that memory and stays valid after release. If there is no spare, or it is too small, it falls back to largeImage for big pictures or a plain QImage for small ones.

Small grabs matter too. The hand-off marker takes a tiny look before the shot, so a grab only takes the spare when its byte count reaches kSpareWorthBytes (256 KiB). prepare does nothing if a preparation is already running or a spare already exists. Because finishPreparation runs before ensureCapacity, any later resize of the segment only happens after the worker has finished.

The test should prepare, take a small probe, then take the shot and release the buffers. The shot must equal Qt's own grab of the area, not the zeros the memory was touched with. Writing a pixel in place must stick, since encoders may convert in place. It should run two rounds, and then check that a grab without preparation still matches the reference.